A client that sets AT+CNMI with a non-zero <mt> expects the emulated phone to report each newly arrived SMS with an unsolicited "+CMTI: <mem>,<index>" line, but nothing is ever announced today. Messages stored by "deliver" while the phone runs should be announced between commands. Messages the client writes or deletes itself should not be, and nothing should be announced once CNMI is set back to 0.

At present, PhoneSession::finish flushes the response lines into output_ and marks the command as answered. Nothing records which slots of the receiving memory (memories_[2]) are filled. Without that record there is no way to tell that a message has appeared. I keep a record instead, knownMemory_ plus a vector of used flags, because store_ has no arrival events I can use. The serve loop then polls every 200 ms while announcing(), and only when nothing is pending or queued. Each look compares store_.load against the record and emits "+CMTI" for every slot that is used now but was not before, with a leading "\r\n" in verbose mode. After that the record is refreshed. When the receiving memory has been switched, the look only re-notes the record and announces nothing.

To keep the client's own CMGW and CMGD out of the announcements, finish re-notes the record after every command while cnmiMt_ is above 0. The look skips while a prompt is open or input is half typed, so a URC never lands in the middle of a line. The test should pin down that a two-part delivery yields indices 2 and 3 in order, that writes and deletes stay silent, and that nothing is announced after AT+CNMI=0.